Opening a document whose lock name is occupied by a symlink, pipe, device or folder misbehaves: a link can be followed, and reading a pipe can hang. A stranger's lock can also put control or bidi-override characters into the owner's user and host. Locking should handle only the entry itself and read back clean names.

Today acquire hands the lock text to SafeWrite::writeFile, and I am not sure what that does with a link at the name. release opens the path with QFile, which follows links and would block on a pipe, then calls QFile::remove when the lock read back is still ours. inspect checks the name with QFileInfo but reads it with readPlainFile, so something can be swapped in between the look and the read. parse copies user and host verbatim, and those values end up in what the user is shown. Checking the kind first and then opening leaves that gap, so I want every step to go through PlainEntries. It can replace the entry itself, report its kind without following it, and read or remove only a plain entry. inspect treats anything that is not a regular file as Stale without reading it.

When a folder with something in it sits at the lock's name, acquire cannot succeed. I am adding isBlockedByFolder so callers can tell the user why the document is unlocked, and the callers still need a look so they use it. user and host are passed through plainUserText. Tests should cover several cases. A link at the lock name is replaced while its target stays unchanged. A pipe makes inspect return Stale without waiting. A non-empty folder makes acquire fail and isBlockedByFolder return true. release leaves a lock that belongs to someone else alone. parse strips control and bidi-override characters from user and host.